When something asks the skin window for a picture of itself, such as PrintWindow or the system's window thumbnails, the window hands back nothing: it only draws in response to normal paint messages, so those pictures come out blank. The window should give the same picture there as it shows on screen. At the same time, the host's Direct2D target and its window icon are released by hand in several places, which is easy to get wrong. Both should be freed automatically, and before COM is shut down in the destructor.

Today the window procedure draws only on WM_PAINT. On the first paint it creates an ID2D1HwndRenderTarget, keeps it as a raw pointer in Native::target, and hands it to PaintWindow. WM_ERASEBKGND returns 1 because the painter covers the client area. WM_PRINTCLIENT is not handled at all, so it falls through. Capture APIs send that message with an HDC in wParam and expect the window to draw into that DC. We draw nothing, so the capture is blank or holds whatever was in the DC already.

The painter is already independent of where it draws, so the fix is to point it at a different kind of target. For WM_PRINTCLIENT I will create a short-lived ID2D1DCRenderTarget from SharedD2DFactory. It uses B8G8R8A8_UNORM with alpha ignored, the format a GDI DC can take. I bind it to the wParam DC over the client rect from GetClientRect, set the same DPI as the screen path (96 times n.scale, so units stay the skin's logical pixels), and run BeginDraw, PaintWindow and EndDraw. I could reuse the HWND target instead, but it draws to the window and not to a caller's DC. A cached DC target would be one more thing to invalidate, and captures are rare. PaintWindow must accept the base render target type, which it probably does already; I will check its signature.

For edge cases: if there is no factory, or creating or binding the target fails, I skip drawing and still return 0. The target is temporary, so EndDraw's D2DERR_RECREATE_TARGET does not matter here, unlike on the paint path. That path still resets and invalidates. The lParam flags such as PRF_CLIENT are ignored for now; we always paint the whole client area.

The raw pointer is the other half of the problem. Release and nulling are repeated in the destructor, in Destroy() and on device loss, and a failed create nulls it. In the destructor, target was released only when the window was still alive. I am switching the member to a WRL ComPtr. CreateHwndRenderTarget then writes through ReleaseAndGetAddressOf, every manual release becomes Reset, and PaintWindow receives Get(). The destructor resets the target again right before CoUninitialize, so no COM object outlives COM. A ComPtr member needs the complete type, so the d2d1.h and wrl/client.h includes move into the Native header, replacing the forward declaration of ID2D1HwndRenderTarget. That header is included by the other Win32 files, so they will probably need a look to confirm the heavier include causes no trouble.

Icons are handled the same way. The two-slot HICON array, where the small slot was always null after SetIcon, becomes a single UniqueIcon, a UniqueHandle with a deleter that calls DestroyIcon. SetIcon wraps the new icon at once, so the early return on failure cannot leak it. It sends both WM_SETICON messages and then move-assigns. The move-assignment frees the old icon only after the window has switched to the new one, which keeps the old order of events. The destructor's manual loop goes away and is replaced by an explicit reset alongside the target.

Tests should check three things. First, PrintWindow on a shown skin window gives non-blank pixels that match a screen capture of the client area, including at a scale other than 1. Second, calling SetIcon repeatedly does not grow the GDI object count. Third, destroying the host after Destroy(), and also without it, releases the target without a crash.